The progress dialog's layout lives in the editor resources file, and that is also where every editor dialog template gets registered. The progress bar's own source depends on it for both of those things, and it also defines the view-update progress singleton. The progress window should own its dialog layout. The editor-wide registration should simply delegate to it, so the progress code no longer depends on unrelated editor setup.

Right now CProgressBarB::GetWindow calls RegisterEditorDialogTemplates before it creates the window. That function, in the editor resources file, builds the IDD_PROGRESS template inline: a static for IDC_PROGRESS_MESSAGE, a progress control for IDC_PROGRESS_BAR and a Cancel button, all inside a 250 by 88 pixel frame. The progress bar's file also defines CViewUpdateProgress::GetInstance, which is why it includes the view-update header. The dependency runs the wrong way: the dialog's shape belongs with the class that uses it. I'll add a static CProgressBarB::RegisterTemplate that contains the same template, with the same sizes, rectangles and comment. GetWindow will call it directly. RegisterEditorDialogTemplates stays as the editor-wide entry point and just forwards to it, so any other callers keep working.

I'll move CViewUpdateProgress::GetInstance into the editor resources file, next to the includes of CProgressBarB.h and CViewUpdateProgress.h, and drop the view-update include from the progress bar file, which now needs platform/Dialog.h instead. The header must declare RegisterTemplate as a static member. Registration can now run twice, once from GetWindow and once through the editor-wide call, so I need to check that RegisterDialogTemplate tolerates re-registering the same id, probably by overwriting it. A test should confirm that the window can be created without the editor-wide registration having run, and that the template still has its three controls at the same positions.